When `qordata info` is pointed at a folder that does not exist, it exits with status 2 but says "no such file", which misleads users about what was wrong. The message should say there is no such folder. The tests also leave two behaviours unguarded. One is the plain-text report from `info` when a database file in the folder fails to load. The other is that numbers in CSV output keep a decimal point under a decimal-comma locale such as de_DE. Both are user-facing, and a regression in either would break scripts that parse the output.

Today `RequireFolder` and `RequireFile` share a helper, `EntryKind`, that stats the path. On ENOENT, or on an empty name, it always throws an InputError with "no such file". For `info` on a missing folder, that is the text the user sees. I'll have the helper take the noun from its caller: "file" from `RequireFile`, "folder" from `RequireFolder`. Other errno values still report `ErrnoText()`. `RequireFolder` still reports "is not a folder" when the path exists but is not a directory. The test for the missing folder currently checks only the exit status 2. I'll make it also compare stderr exactly with "qordata: <path>/: no such folder\n". The trailing slash is probably how `info` passes the folder on, so the test should pin that form too.

In the same folder-info test, the JSON report for a missing QorDb$.trf is checked, but the text form is not. I'll run plain `info` on the same folder and check three things: status 1, a "message (stop):" block carrying "Database load failed. File not found:" and the indented "File:" line with the full path, and the "result: load failed" line. That keeps the text renderer from drifting away from the JSON one.

For the locale, I'll add a test that sets LC_ALL to de_DE.UTF-8. It first probes with ScopedLocale and skips when that locale is missing, because many build machines lack it and the test should not fail there. It dumps a small cap database to CSV and expects exactly "Value\n4.7\n10\n22\n". It also checks that `design show` writes the VO row with "0.00". A comma in that row would break CSV parsing, since fields are already comma-separated. The sibling files carry test renames, reformatting, moving the archive-writing helper into shared file-argument code, and the `EntryKind` noun change; apart from that noun change, none of that changes these expectations.